When a tree node's label is edited in place, two things go wrong. Opening the inline editor makes the tree report a lost focus to its listener, even though focus has only moved into the editor. And if the after-edit handler changes the node's key, the accepted text is never applied. Both should behave as users expect.

Right now `focusOutEvent` calls `listener_->LostFocus()` whenever a listener exists. That includes the moment the inline label editor takes focus, so clients see a spurious focus loss in the middle of an edit. While `editing_` is set, focus is still inside our own editor, so I skip the callback in that case. I still need to check when `editing_` is set relative to the editor grabbing focus, so that it is non-null at that moment.

In `labelEdited` I save the node's key, run `AfterLabelEdit`, and then look the node up again with `find(key)`. A handler that re-keys the node makes the lookup fail, and the new text is silently dropped. What I really need to know is whether the node still exists, not whether its old key still resolves. Checking `order_.contains(node)` tests exactly that. It covers both the re-keyed case and the removed case without dereferencing a freed node, provided `order_` drops nodes when they are deleted. A test should re-key the node inside the handler and expect the text to be applied. It should also remove the node inside the handler and expect no crash.